ASCII-only case folding is written out by hand in several places: the result-sort chunk keys, the search matcher, the icon cache, the INI reader, and a few case-insensitive name comparisons, some of which depend on the locale. I want one shared definition so every place folds case the same way and stays in step.

In this file, TextChunk packs eight bytes of a string into a uint64_t key. It pads with zero bytes past the end of the text. When foldCase is set, it maps 'A'..'Z' to lower case inline before shifting the byte in. That rule is the same one SearchMatcher, the INI reader and IconCache each repeat. Meanwhile the XML declaration check and the HTTP header match use std::tolower, which can follow the locale. The HTTP helper also passes a plain char to it, which is undefined for negative values.

Since the shared case header now exists, I switch TextChunk to its single-character lowering. I still read raw chars and cast to unsigned char only when packing, so the key bytes should stay what they were. I am assuming the shared function touches only 'A'..'Z' and leaves '\0' padding and bytes at 0x80 and above unchanged. I should confirm that in the header. A test should check that mixed-case inputs produce equal chunk keys under foldCase and different keys without it. It should also check that high bytes and short strings, where padding applies, keep their ordering.